The SFTP test server that presents a chosen host key is a Python asyncssh script. The other "real" servers run through the echtserver helper, and its SFTP case uses OpenSSH's sshd. So host-key tests go against a different server from the rest of the SFTP tests. They should run against OpenSSH's sshd too, presenting the given key, so they match what users actually connect to.

Right now `SicherServer(const Hostschluessel&)` calls `starten("sftpserver.py", "--hostkey ...")`, which starts the asyncssh server. `SicherServer(Echt)` builds its own command line for `tests/support/echtserver` with the kind, folder, user and password. It then reads port, pid and fingerprint from the pipe. The login count in `Anmeldungen` relies on asyncssh's "AUTH <user> ok|refused" lines. I will move the echtserver launch into a private `echtStarten(art, schluessel)` that adds the key path as one more quoted argument. `SicherServer(Echt)` passes an empty key, and the host-key constructor passes "sshd" with `h.datei`. This is better than teaching `starten` about sshd, because `starten` is built around the Python scripts and their option strings.

The echtserver script still needs a look. It has to accept the fifth argument, and with the empty string it must fall back to its own key. Because sshd logs differently, `befehle()` for SFTP now returns sshd's log. `Anmeldungen` should count lines containing "password for <user>" instead of the AUTH prefix. The header comments must say so too. sshd refusing a password makes libssh2 1.10 leak two small blocks, so LeakSanitizer needs a suppression for libssh2.so. Tests should check that the client sees the fingerprint of the given host key, and that the login count for accepted and refused passwords still comes out right.